The trace logger makes its file in a directory other local users can also write to, under a name anyone can predict. If someone has already put a symbolic link there (to one of our files, or to a path that does not exist yet), a hard link to one of our files, or a named pipe they read from, the logger opens whatever is there and writes through it. It should never write to or through anything it did not just make itself. In that case logging should carry on exactly as when no file can be opened, with nothing announced.

Today `setupTwainLogIn(directory)` opens the trace file by name in the given directory and stores it in `g_pLogFile`. The existing test for a file that cannot be opened pins down what should happen then: `g_pLogFile` stays null, `g_pcTwainLog` still exists, the TWAIN state is 3, writes are dropped, and `cleanupTwainLog` says nothing on stderr. The open itself probably goes through a plain create-or-truncate call that follows links and accepts any existing file type. That is the cause: whatever sits under the name gets opened and then written to.

I want the open to succeed only when it creates a new regular file itself. The code suggests an easy check: stat the name first and bail out if something is already there. I will not do that, because the name can be planted between the check and the open. Instead the open will use exclusive creation together with no-follow, and only then hand the descriptor to the stream layer. Exclusive creation refuses any existing name. That covers a symlink to a real file, a dangling symlink (which would otherwise create the file at the link's target), a hard link, and a FIFO. When the open fails, the code should fall through to the existing "no file" path, so the state and silence stay the same as today. I still need to check whether anything else in the logger reopens or appends to the file by name, and whether mode bits need setting on creation.

There are edge cases to weigh. A pipe with no reader would make a write-only open fail, or block, depending on flags. The dangerous case is a pipe someone is actively reading, because then an ordinary open succeeds. So the test must hold a reader open on the FIFO before setup, using `O_RDONLY | O_NONBLOCK` so the test itself does not hang. Afterwards the test reads from that reader and expects nothing: `read` returning 0 or -1 both count. The dangling-symlink case must check that the link's destination was not created. The hard-link and symlink-to-file cases must check that the target still holds exactly its original text.

For the tests, I will pull the "logging without a file" expectations out of the existing cases loop into a helper, `ExpectLoggingWithoutAFile(directory)`, so both tests assert the same state. The dropped write in the helper becomes a trace-shaped line, so a leak through a link or pipe would show up as recognisable trace text. The new test plants `Twainlog_20240131_235959_0000.txt` in the shared directory. That relies on the logger picking exactly this name under the test fixture, probably through a fixed clock, and I should confirm that before relying on it.

The test loops over four planting functions: symlink to the target, symlink to a missing path, hard link, and `mkfifo`. Each iteration rewrites the target, asserts that planting returned 0, runs the helper, verifies the target is unchanged and the missing path does not exist, drains the reader if there is one, and removes the planted name so the next case starts clean. The target lives in a second temporary directory, so it stands in for a file the user owns elsewhere.

The test needs `<fcntl.h>` for `open` and its flags, and `<unistd.h>` for `symlink`, `link`, `read` and `close`. `mkfifo` already comes from `<sys/stat.h>`. The existing unopenable-file test keeps its cases and final directory checks and only calls the helper instead of its inline assertions.